The DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE macros pad their line-continuation backslashes to a wider column than the formatter produces. Other code, such as a short OnUpdate override, is also split across lines where the formatter keeps it on one. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The two runtime-class macros end each line with extra spaces before the continuation backslash, lining them up at a column wider than the longest continued line needs. The formatter aligns backslashes just past the longest continued line of each macro, so it would rewrite these. That makes any format check fail and leaves a stray hunk in every unrelated edit to the file. I only change the whitespace before the backslashes. The token sequence stays the same, so the class##class_name member, the CreateObject definition and the RUNTIME_CLASS expansion all keep expanding exactly as before.

Another file also needs the formatter applied: the OnUpdate override that pushes onto updates fits on one line, so it should be collapsed. I am not reflowing anything by hand, because the formatter's result is the target. No behaviour changes, so no new test is needed. The existing tests that create objects through these macros should build and pass unchanged, and a clean formatter run is the check that matters.